The arranging tests reach straight into the sort, group, find and arrange dialogs through their public widget members. They call things like sortCombo, sortOpt, ok_but, cancel_but, fieldCombo, vennTick and moveCombo directly. They also read the chosen field from the global M.selectedField. This ties the tests to the dialogs' layout as fields and to shared state. It blocks making those members private or dropping the global, because the tests would stop building. The tests should drive the dialogs the way their widgets are known from outside, by name, and read the chosen field from the dialog that made the choice.

Right now AnswerSortDialog gets hold of sortForm::existing() and sets d->sortCombo directly. It clicks d->sortOpt[option] and then d->ok_but or d->cancel_but. SortCommandAsksThenSortsAndKeepsTheDirection then checks M.selectedField == 2, and later it reads d->sortOpt[1] and d->sortCombo again. The test already looks up the group labels with zvtest::Child<QLabel>(form, "GroupLabel", 0), so it has a way to find a child widget by object name and index. That suggests the dialog widgets carry names matching their member names, with an index for arrays like sortOpt. That still needs a check for each dialog.

Going through Child instead of the member pointers is what lets the forms hide their widgets. The other approach the code hints at is public accessor methods for each widget. That would only move the same coupling into the dialog's interface. Looking children up by name keeps the dialogs' public surface small. For the chosen field, the test should ask sortForm::existing()->selectedField(), so the answer comes from the dialog itself and not from the global M. I'm assuming sortForm gains that accessor, and groupForm too, since the group test needs the same thing. M.sortOrder stays a global check here.

There are a few edge cases. Child needs the right template type for each lookup: QComboBox for sortCombo, QRadioButton for sortOpt, QPushButton for the buttons. Those headers must be included in the test now, because the test names the types itself. The sortOpt index has to map to the same radio button the array did, so the object-name indexing must follow the array order. The click offset QPoint(5, 10) stays so that the click lands on the radio indicator.

The same rewrite applies to the group, find, Venn and arrange tests. They use fieldCombo, compBox, valBox, andOr, vennTick, YesBut, pullDownBut, moveCombo and smallBox, and every one of them needs an object name that Child can find. The assertions should keep pinning the same behaviour as before. A sort picks field 2 going down. The next dialog keeps direction 1 checked and offers three fields with "fieldname1" first. The on-screen order stays 2, 1, 3. The same sortForm instance is reused.